The append path of the multi-queue repeats the same "unlink the oldest entry" steps in two places: once where the oldest entry is recycled as the newest, and again in the loop that frees old entries in a batch. The "only one cursor" test is also written out twice. The two copies could drift apart when either is touched. The comments there no longer say clearly why old entries can be dropped. I want append to read as one coherent piece, with exactly the same observable behaviour as today.

Today `mq_append` checks `queue->cursor_top == queue->cursor_bottom` twice. The first check comes before a new entry is made: if the count is above `MQ_KEPT_BEHIND`, the oldest node is detached from `first`, cleared, and reused as the new entry. The second check comes after linking, when the count is above `2 * MQ_KEPT_BEHIND`: nodes are detached from the front and freed with `binode_free` until the count is back at `MQ_KEPT_BEHIND`. Both places use the same four steps: take `first`, advance `first` to its `next`, clear the new first's `previous`, and decrement `count`.

I plan to move those steps into a small helper in the anonymous namespace that returns the detached node. I will compute the one-cursor test once into a local before either use. Both callers run only while `count > MQ_KEPT_BEHIND`, so the queue holds at least two nodes and `first->next` is non-null when the helper dereferences it, as long as `MQ_KEPT_BEHIND` is at least 1. I will state that precondition on the helper. Hoisting the test is correct only if nothing in between changes which cursors are top and bottom. `set_position(queue->cursor_top, entry)` probably moves a cursor rather than replacing one, but I still need to confirm that.

The recycled node's old value is still overwritten without release, and the batch free still passes `nullptr` as the release function. That behaviour stays as it is, and I will say so in the comment rather than leave it implicit. The early return when `binode_new` fails also stays the same. A test should append well past `2 * MQ_KEPT_BEHIND` with a single cursor and check three things: the count never exceeds that bound and drops back to `MQ_KEPT_BEHIND` after a batch, `first->previous` stays null, and the order of the newest values is preserved. With two cursors, nothing should be dropped.